When the link is silent, the status line says only "No data from Comm Port N for X s", and the warning condition says only "No data from" the port. Neither names the device the port uses. On a first run the port is often assigned to the wrong device. The operator then gets no hint of which device is in use or where to change it. Silence messages should name the device, and when nothing has arrived since plotting started, they should also say where the device is assigned.

Today LinkStatistics tracks lastData_ and the counts. Refresh writes the silence text with only the port number, and ShowCondition raises the warning with PortLabel(). The class cannot tell "never received anything" apart from "stopped receiving", because Start sets lastData_ to the start time. I'll add an anyData_ flag. Start clears it and Received sets it on any non-empty chunk. A small WhereToAssign() helper returns an empty string once data has come; before that it returns ": " followed by the assignment hint, PortDevices::kWhereToAssign. Total silence is most often a wrong device, while silence after data points at the instrument, so the hint should only appear in the first case. The status line also gains the port's DeviceName() in parentheses.

While I'm here, Since can use core::SecondsBetween, and the local kDay goes away. That helper still needs a look to confirm it handles midnight wrap and a clock set back a little. Tests should check three things: the hint appears in both the status line and the condition text when no data came; it is absent after a chunk arrived and silence follows; and Start resets the flag.